The work folder tests have grown repetitive. The fallback runtime folder check is written out four times, several small tests repeat the same setup, and the refusal helper never checks that the expected error was actually shown. Two related pieces have no tests at all. One is the list of temporary files that gets wiped. The other is how new container file names are built: time stamp, padding, trimming, placement in the work folder, and refusing a name that reaches into another folder. I want a tighter suite that covers both, so that regressions in wiping or naming are caught.

Today the WorkFolderTest fixture has a MakeFile helper and an ExpectRefused helper. ExpectRefused builds its own throwaway ScriptedQuestions and never asks whether every scripted question was used, so a missing error box goes unnoticed. Most tests call DefaultWorkFolder() again to find the folder. The anonymous namespace closes right after the helpers, so the tests themselves sit outside it. The runtime-folder test repeats the fallback expectation once for each bad XDG_RUNTIME_DIR value. The fallback-creation test uses a struct of function pointers that take the folder and mine as arguments.

I want the fixture to hold the default work folder as a member, FFolder, next to FSandbox, FUser and a temporary-file list. ExpectRefused should use FUser and then check AllAsked(). The XDG_RUNTIME_DIR cases become a loop over optional values, with the unset case printed as "(unset)". The chmod to 0777 moves before the loop. Unset, relative and missing values fall back anyway, so only the last case depends on it. The fallback cases become pairs of a name and a capturing std::function, which reads far better than the pointer table. Opening the namespace once and closing it at the end of the file keeps everything file-local.

I fold the tests that share setup. The symlink refusal, the folder not named SV_Work, and another user's folder go into one test about folders that are never wiped. The crash-leftover test absorbs the "wipe removes the folder itself" and "missing folder is no failure" checks. The merge has to respect GTEST_SKIP. Giving a folder away only works as root, so that part goes last, and the symlink and naming checks still run for normal users. Because the symlink stands at FFolder, I remove it before planting the other user's folder.

For the temporary-file list, the edge cases that matter are these. A file listed twice is wiped once. A listed file that no longer exists is simply dropped. Read-only files (0444) probably resist wiping and should stay listed, in their original order. Contains() should report them and not the wiped ones. A listed symbolic link must be removed without writing to its target. The test checks that the target still reads "precious" and the link is gone.

For container names, the stamp must zero-pad every field: a year of 999 gives "0999", and milliseconds take three digits. Empty prefix or suffix parts drop their separating space. Surrounding whitespace, including tabs and newlines, is trimmed. MakeContainerName should place the file in the given folder and add it to the list for wiping. I check the result against a pattern built from today's date, with the folder part escaped. This would probably fail only in the rare case that the call straddles midnight. For a name part containing "../", the result must be empty and nothing extra may be listed. The error text includes the whole file name with its stamp, so only its start can be compared. A small IMessages stub that records the caption and text does that more simply than ScriptedQuestions, which wants the exact text.

Smaller tidy-ups come along: an fs alias, and a one-line zero-initialised struct stat in ModeOf. Other test files are getting similar consolidation. I still need to confirm that FUser accepts several queued expectations across ExpectRefused calls within one test.